An operation limited by a selection trusts that the selection mask matches the picture. If the mask has a different size or is not one bit deep, per-row reads run past its rows. Operations need a simple check so they can refuse such a mask.

Selection holds an optional mask pointer and hands out rows through row(y) and contains(). Nothing checks that the mask matches the picture it limits. BrushEngine used to guard this with its own selected(), which returned false for coordinates beyond the mask's width or height. Now that the brush is moving to a Selection member, that guard would go away. Repeating bounds checks per pixel in every caller is wasteful and easy to forget. I prefer one upfront question on Selection: it fits when there is no mask, or when the mask has the picture's width and height and is 1 bit deep. Callers can check once before walking rows. What each caller then does with a mask that does not fit still needs a look.

The counting code now walks rows through walkRows and OpProgress, so I'm dropping reportRow's declaration and definition. rowPercent stays. I still need to search for any other reportRow callers. Tests should cover four cases: no mask fits; a matching 1-bit mask fits; a mask differing in width or in height does not fit; and a same-sized mask of another bit depth does not fit.